The header that benchmark authors include for `black_box` also pulls in the in-process runner and the statistics code, and declares internal helpers such as `run_bench`, `median_nanos` and the throughput calculation. Authors should see only the benchmark API, and the reporting, model and run layers should stop depending on one another in tangled ways.

Today this header includes run/in_process.hpp and runner/stats.hpp. It declares both `run_bench` overloads, `run_bench_once`, `median_nanos` and `throughput_mb_per_second` next to the user-facing `model` types and `black_box`. None of these are for benchmark authors. The in-process include is probably there only so that `CompletionSender` resolves, and that alias is moving to run/completion.hpp. `SampleSummary` is moving into the model header, so the model no longer needs stats.hpp either. The reports pick up the formatting helpers from report/bench_line.hpp. Human output also stops including run/engine.hpp, because the timeout limit now arrives on the event. I am cutting these edges at their source rather than adding forward declarations, which would keep the dependency in place and only hide it.

The moved helpers must keep their exact contracts. `median_nanos` truncates, maps negative values and NaN to 0, and saturates above the largest integer. Throughput divides by max(median_nanos, 1), rounds down and saturates without overflowing. Every file that reached these through this header needs a look, because each one now has to include the header where the helpers live. Tests should check three things: this header compiles with only the model include, the helper edge cases still hold, and the timeout line names the limit it is given, for example 7 seconds.